ClassicHangingLevel and HangingStage each repeat the same steps for hanging branches: compute them, write their table, and add their new points to the known set. A fix to one copy can be missed in the other. One shared path is wanted, so that both callers behave alike.

Both ClassicHangingLevel and HangingStage hold the same block. It builds HangingInputs from model_, nb, known_, the angle and side observations and answers_. It calls ComputeHangingTraverses. On Incomplete it returns true, meaning the run goes on with no new points. It returns false when WriteHangingTraverses fails. Otherwise it adds each new point to known_. The callers differ only in what they do next: the classic level returns true, and HangingStage checks whether analysis_.Sides is empty before looping again.

A plain bool helper would fold Incomplete and Done into one value. HangingStage needs to tell those apart, so I want a three-way result: Done, Incomplete and WriteFailed. With it, HangingStage returns true on Incomplete, returns false on WriteFailed, and carries on only on Done. ClassicHangingLevel fails only on WriteFailed. Behaviour should not change. Existing tests should still pass, and I should look at whether any of them covers the Incomplete path in both callers.